Several source and test files each define their own red and green colour constants, and the check for whether the generator excitation is on (the Rectangle3 lamp filled red) is spelled out separately in each handler. The secondary windows also pull in the main window's header just to reach the shared property-set helpers. I want one shared definition of these colours and of the excitation test, and helpers that any window can use without depending on the main window.

Today the main window header declares ApplyPropertySet and IndexedMemberConstructor as free functions, along with four private template helpers (AddControlFromSet, AddMemberFromSet, Bind, BindMember). The control factory that the About and Result windows use lives under windows/ and includes this header only to get those two free functions, so every secondary window depends on the main window. Separately, kRed and kGreen are redefined in anonymous namespaces in the engine and handler sources and in the settings window test, and as inline constexpr at file scope in the engine test header. The excitation state is the lamp colour, and callers compare Rectangle3()->FillColor() against their own local kRed.

I'll move the two free-function declarations into a control factory header under framework/, which no longer includes this one, and include it here. The private template helpers in this header go away; the main window probably builds its controls through the control_factory functions like the other windows do, and its construction code still needs a look to confirm that. kRed and kGreen move into framework/Color.h as inline constexpr. I'll add an inline ExcitationOn helper here and switch UpdateGeneratorDisplay and TapMoved to it. A test should show that ExcitationOn follows the lamp's fill colour, true for red and false for green, and that the engine tests still build against the shared constants.